The S3 crypto loader and the HTTP client each carry their own copy of the code that dlopens a shared library, resolves symbols and formats the "failed to load" errors. The two copies are identical and have to be kept in step by hand. I want one shared way to open a library, resolve functions and close it on failure, with the same error messages and behaviour for every library that is loaded lazily.

At present openCrypto calls dlopen with RTLD_NOW | RTLD_LOCAL and builds a "failed to load {soname}: {reason}" error when it fails. A file-local resolve template then clears dlerror, calls dlsym, and reports either the dlerror text or "missing symbol {name}" before doing the reinterpret_cast into the function pointer. openCurl in the HTTP code does exactly the same thing. Adding a third lazily loaded library would mean a third copy. I'm moving this into a small util/dynlib.h helper that exposes openLibrary (returning a Result, so TRY fits), a templated resolveFunction, and closeLibrary. Both callers then include that header and no longer include dlfcn.h.

I'm keeping the chained "if (st) st = ..." pattern and the close-on-failure path in each caller rather than going further with a table-driven loader. The struct fields have different function types, and the explicit calls keep each member's type checked. Only the failure path closes the handle. On success the handle is still kept for the life of the process, as the comments say. The helper needs to keep the current flags and reproduce the message text exactly, including the "unknown error" fallback and the "missing symbol" fallback. It also has to clear the stale dlerror before the dlsym call. Tests should check the open-failure message for a bogus soname and the missing-symbol message against a real library, so the wording cannot drift.